In the printed results report, a column is as wide as its widest cell or its heading, whichever is wider. When a table doesn't fit the page, every column shrinks in the same proportion. Long headings over short numbers, such as "Незавършен кръг" or "Пропуснати", therefore take width from the columns whose cells actually need it, and those cells get cramped on every row. The pupils table is gaining more columns, so this will get worse. Wanted: when space runs short, headings give up their extra width before any cell content is squeezed.

Right now columnWidths takes, for each column, the larger of the bold heading's advance and the widest plain cell, and adds 3 * padding(). If the total is more than pages_.width(), it scales every width by the same factor. That treats a heading, which is read once, the same as cell text, which is read in every row. The pupils table is getting new columns alongside long headings like "Незавършен кръг" over small numbers, so proportional squeezing would shrink the cells that matter. The other option the code suggests is to ignore headings when measuring. That would make headings wrap even when the page has room, so I keep the full width when it fits.

So I track two widths per column: the content width, meaning the widest cell plus padding, and the full width, which is the larger of that and the heading plus padding. I keep totals of both. If the excess over the page is zero or less, nothing changes. If the excess can be covered by the slack the headings add (total minus totalContents), each column loses a share of its own slack, in proportion to that slack. Columns whose heading is no wider than their cells keep their width. Otherwise every column falls back to its content width, scaled to the page. Because the first branch requires excess to be positive and no larger than headingsGive, headingsGive is positive there and the division is safe. A test should check three cases: a table that fits is unchanged; a slightly too-wide table narrows only the columns with long headings; and a very wide table ends up proportional to content and sums to the page width.